Loading a large birth library into the list is slower than it should be, and the list holds more memory than it needs. For the filter and for sorting, every birth's name, place and tags are turned into Qt strings and case-folded one by one. This happens even for plain ASCII text, which most names are, and even though places and tags repeat across many births. Loading and filtering should get cheaper. Matching must stay case- and accent-insensitive ("Émile" found by "emile"), and sorting by name, place or tags must read the same as now.

Today `Folded` takes a `QString`, case-folds it, and only if something past ASCII remains does it decompose to NFD and strip the non-spacing marks. The catch is at the call sites. `SetBirths` calls `FromStd` on each `name`, `place` and `tags`, folds each one, and joins them with '\n' into a `QString` key. `FillSortKeys` does the same for the place or tags column. So every field of every birth pays for a UTF-8 to UTF-16 conversion plus a Qt case-fold, and ASCII is stored at double width. Places and tags are probably shared by many births, yet each copy is folded again.

My plan is to keep everything the list compares as UTF-8 `std::string`, since the summaries already hold UTF-8. `Folded` takes a `std::string_view`, copies it, and lowers 'A' to 'Z' in place while checking for any byte at or above 0x80. If every byte is ASCII, it returns without touching Qt. For ASCII, Qt's case fold comes down to the same lowering, so the result doesn't change. Otherwise it goes through the existing Qt path (`fromUtf8`, `toCaseFolded`, NFD, remove marks) and back with `toStdString`. Lowering the ASCII letters first does no harm there, because the fold would lower them anyway.

In `SetBirths` I also keep a local `unordered_map` from raw text to its folded form and use it for place and tags only. Names are mostly unique, so caching them would just grow the map. The map lives only for the one call, so nothing stale survives into the next `SetBirths`. I considered keeping `QString` and adding only the ASCII shortcut, but the conversions and the UTF-16 storage would remain. Going to `std::string` also lets the filter use plain `std::string::find`, so `QStringMatcher` and its include go away.

Some edge cases need thought. Byte search of valid UTF-8 inside valid UTF-8 can only match on character boundaries, so substring filtering stays correct. The '\n' separators still stop a match from running across fields, unless the filter itself contains a newline, and `trimmed()` removes those only at its ends. `SetFilter` now folds `text.trimmed().toStdString()`, so an accented query folds the same way the keys do. The "narrower" test becomes `find(filter_) != npos` with the same meaning as before. Ordering changes slightly in kind. `std::string` compares bytes as unsigned char, which for UTF-8 follows code point order, while `QString` compared UTF-16 code units. The two differ only for characters outside the BMP against those from U+E000 up. Invalid UTF-8 in a stored name would become U+FFFD in the Qt path, which is acceptable.

The header has to follow. `keys_`, `names_`, `sortKeys_` and `filter_` become `std::string` storage, and `Less` compares `std::string` references. The `Filter()` accessor returned `const QString&` and can't stay as it is. I plan to drop it, but first I have to check every caller in the project and make sure none still uses it.

Tests should pin down several behaviours: "Émile" matched by "emile" and by "EMILE"; a mixed-case ASCII name matched in any case; an accented query such as "é" finding the plain "e"; narrowing from "em" to "emi" keeping the right subset and widening restoring rows; a filter text that spans two fields not matching; and sorting by place and by tags with repeated values and accented entries giving the same order as folding each one alone. Folding an ASCII string and its mixed-case form should give identical output.